Three Linux hosts each carry their own copy of the run loop that plug-in editors register file-descriptor handlers and timers with: the VST2 wrapper, the LV2 UI and the live X11 window. The copies have drifted apart. They differ in argument checks, in whether handlers are reference-counted, and in how they cope with a handler that unregisters itself mid-callback. One of them can skip entries when that happens. I want a single shared run-loop behaviour that all three hosts use, so an editor behaves the same way whichever host it runs under.

In the VST2 wrapper, Linux::IRunLoop is implemented by hand. registerEventHandler rejects a null handler or a negative descriptor and appends to m_FdHandlers. registerTimer rejects a null handler or a zero interval and stores the next due time from nowMs (). The two unregister calls use remove_if and return kResultFalse when nothing matched. editIdle, driven by effEditIdle, polls each descriptor with a zero timeout and calls onFDIsSet on POLLIN, POLLHUP or POLLERR. It then walks m_Timers by index and calls onTimer for every due entry. The comment says the index "stays checked above", but erasing inside onTimer shifts later entries down, so the timer after the removed one is skipped for that pass. The LV2 UI and the X11 live window each have their own version. The LV2 one addRefs handlers, nulls them on unregister and releases leftovers in its destructor. The X11 one walks copies of its vectors and re-looks-up the live entry.

The root cause is duplication rather than one bad line. Fixing the index walk only in the wrapper would leave three implementations still disagreeing. So I'm moving the bookkeeping into one base, Linux::HostRunLoop, in a shared hosting header. Each host inherits from it in place of Linux::IRunLoop and keeps only the part that is truly its own: when it drives the loop. For the wrapper that is editIdle, which becomes dispatchHandlers (true) followed by dispatchDueTimers (). The X11 window calls dispatchDueTimers () and uses dispatchHandlers (false) on its meter tick. Xlib can hold events in its queue while the descriptor reads empty, so those handlers have to be called without polling first. That is why the dispatch takes a flag rather than always polling. The X11 window also needs fds () and nextTimerDueMs () to build its own poll set and wake time, so the base exposes them.

With the base in place the wrapper no longer needs poll.h, chrono, nowMs, its register/unregister bodies or its TimerEntry and FdEntry storage. All of it comes out, and the class declaration drops the four overrides. The LV2 destructor's release of leftover handlers also goes, so the base has to decide reference ownership once. I still need to check that queryInterface in each host hands out IRunLoop through the base correctly.

The edge cases that matter sit inside the shared dispatch. A handler or timer may unregister itself, another entry, or register a new one while being called, and no entry may be skipped or touched after removal. A timer that fires reschedules from the current time, as the wrapper does now. The argument checks the wrapper enforces and the LV2 UI did not (negative fd, zero interval) now have one answer for all hosts, and I need to pick it deliberately. Unregistering something never registered should still report kResultFalse.

Tests should cover these points on the base alone, with fake handlers. Self-unregistration inside onTimer must not skip the next timer. Unregistering inside onFDIsSet must stop further calls. A timer is not called before its interval and is called once it is due. dispatchHandlers (true) calls only a handler whose pipe is readable, and dispatchHandlers (false) calls every handler. nextTimerDueMs reports a negative value with no timers and the soonest delay otherwise.